Several family test files each define their own copy of the CaseRef struct, a PrintTo for it, a case-name generator, and a loop over registry::programs() that collects cases. The copies have begun to drift: one prints "case N" where the others print the caption. The wanted outcome is one shared way to enumerate, filter and name family cases, so that every suite reports cases the same way.

In this file, the test of diagram maxima defines CaseRef with a definition() accessor and a PrintTo that prints the program name and the case caption. It then walks every program in registry::programs(), keeps cases whose first member is a beam, and pushes {program, k} into a vector. The other family suites repeat the same struct and loop with small variations. The save-and-open suite's PrintTo differs from the rest, and the parameter-name generator is written out again in several places. I want a single header under registry/tests that holds CaseRef, its PrintTo, caseName, and familyCases. familyCases takes an optional predicate over (Program, CaseDef). With no predicate it returns every case. A predicate keeps the filtering in each suite short. Here the filter stays the same: a non-empty members list whose front() is a beam.

PrintTo has to live in the same namespace as CaseRef, or gtest will not find it. Test names need to stay program_caseN so that existing filters still match. A check worth adding is that the filtered list for this suite is not empty.